When the reminder list window ("提醒列表") is open and the user right-clicks the status notifier tray icon and picks "关于", the about window is expected to appear on top of the list. Its "确定" button should take a real click and close it, and the list window should stay open afterwards. Today this path has no end-to-end coverage, so a regression where the tray menu stops working or the about dialog cannot be dismissed while another window is open would go unnoticed. It needs coverage with real clicks.

The tray tests already exercise the host's menu through real clicks. hostsMenuWorksByRealClicks drives the menu, and leftClickRestoresTheMainWindow checks that a left click on the icon brings the main window back. Both probably run with only the main window open, or with none. What those tests never set up is a second top-level window, such as the reminder list, being open when the tray menu is used. That is the case where a modal or stacked dialog can steal focus, come up behind something, or block the menu action, so I want a dedicated test for it.

The test reuses the existing building blocks. NotificationAreas starts the watcher and the host, and startHidden launches the program. I take the pid so that RealInput::clickControl can find controls in the right process. After waiting for the main window, I click the "提醒列表" control in the "Vantrel" window and wait for a window with that title. Then I right-click areas.hostIcon() with button 3, click the "关于" item found through hostMenuItem, and wait for the about window to appear. Driving the dialog's "确定" button through clickControl, instead of sending a key, shows that the button really takes the click while the list is still open.

The assertions pin down the important points. The about window has to appear within 10 seconds, and it has to disappear within 5 seconds after the button press. The reminder list window must still exist afterwards, so closing the dialog does not take its sibling down with it. The test should be registered in the private slots next to the other real-click tray tests. If it fails, the cause probably lies in how the about dialog is parented or shown, and that still needs a look.